When someone edits a beam file in an editor on the station's desktop, the editor may save it with a UTF-8 byte order mark at the start. The reader currently keeps those bytes as part of the first line, so the first number or the name is misread. The mark should be ignored so that such a file reads the same as one saved without it.

BeamFileRecord reads lines with ReadLine and joins them with LFs into the record. It adds up TokenCount per line and stops once the count reaches FieldCount(base). Nothing removes a leading EF BB BF, so it stays glued to the first token. A numeric parse of that token probably fails, and a name record carries three stray bytes. The mark can only ever sit at the very start of the file, so I strip it from the first line only, before that line enters the record or gets counted. Stripping it at the point where the record is parsed would mean every reader has to remember to do it. Doing it here means the record already matches a clean file. The stripping needs the line to start with the whole three-byte sequence, so a partial match or those bytes later in the file are left alone. A file that is only a mark becomes an empty first line, and it should then behave like an empty file. I also update the function's comment to say the mark is no part of the record.

A test should write a file whose first line begins with the mark and check that BeamFileRecord returns the same record as for the unmarked file. It should do this for both a numeric layout and a name-only one. It should also check that a file with no mark is unchanged.